Several lines in the path finder's implementation run past the project's column limit, so the source no longer matches the house formatting style. This affects the cache-store signature, the relaxation step in the path search and the route-length total. Other sources are being brought back in line at the same time. These lines should be rewrapped so the file passes the formatter cleanly, with no change in behaviour. That keeps future diffs small and readable.

In CPathFinder, four spots exceed the width limit. The first is the StoreInCache definition, whose parameter list breaks in the wrong place. The second is the line in FindPathByIndex that computes the tentative distance d from the scaled position difference plus su.distance. The third is the long skip condition that tests the end node's distance, v == end and the queued stamp. The fourth is the loop that adds up segment lengths into total for the found route. None of this is a logic problem. The fix is purely layout, and it needs to match what the formatter itself produces so a later run leaves the file alone.

For each spot I break after a binary operator or a comma and align the continuation the way the formatter would. The signature breaks before const SPathRoute& route. The distance expression moves onto its own line after the assignment. The condition breaks after the second ||. The subtraction in the length loop breaks after the minus, and the trailing .Length() call stays on its own line below the parenthesised difference. I have to keep the parentheses and operator order exactly as they are, because a slip in the d expression or the continue condition would quietly change which nodes get queued. The header's StoreInCache declaration stays as it is, and only the definition is rewrapped. The matching FindInCache declaration in the header and some test lines are rewrapped alongside. No new test is needed, since behaviour does not change. The existing path finder tests cover exact routes, masks, route lengths and cache eviction, and they should pass as before, along with a clean format check.